The sampled-codings note in the profile plot ("Every %1th coding shown: %2 of %3") triggers a signed/unsigned conversion warning when the build has strict warnings enabled. The sampling interval is computed by mixing an unsigned container size with a signed count. Please make this warning-free so strict-warning builds stay clean, without changing the note's text or values.

In PaintProfile, when profile.Sampled is set, the interval is TotalCodings divided by the number of shown codings, clamped with std::max<qsizetype>(1, …) so that an empty Codings never divides by zero. The inner call passes profile.Codings.size() to std::max<qsizetype>. If Codings is a standard container, which it probably is, size() returns an unsigned size type. The explicit template argument then forces an implicit unsigned-to-signed conversion, and that is what the sign-conversion diagnostic flags. I could add a static_cast<qsizetype>, but std::ssize expresses "signed size" directly and reads more cleanly. It needs <iterator> included.

The later .arg(profile.Codings.size()) can stay as it is, because QString::arg has unsigned overloads and no conversion happens there. The clamp behaviour does not change: an empty Codings still yields a divisor of 1. The re-wrapped expression is only clang-format fallout. A test should check that the sampled note text and the computed interval stay the same, including the empty-codings case.